When a response head ends with a line that starts with a carriage return but is not an empty line, our header parser reads it as a folded field. The transfer library instead ends the head there and treats what follows as body. The two disagree about where the body starts. Such responses should be refused as unparseable.

Today `feed` strips the line break and treats any line with text left as a field line. So "\rX-Junk: 1\r\n" or "\r\r\n" still has text and is handed to `readFieldLine`, where the bare CR becomes a space and the line joins the previous field. The library ends the block at the first line that starts with a line break byte. That leaves us believing the head goes on while the library is already delivering body.

I end the block as soon as the line starts with '\r', just as for an empty text. I don't try to follow the library and treat the rest as body, because another reader would take it as more head. Unless the line is exactly "\r\n" or "\n", I return a new outcome, `endInDoubt`. That check comes before the 1xx branch, so an interim block ending this way is refused too. `Transfer::receiveHeaderLine` must map the new outcome to `cannotParseResponse`. The header comment needs the same rule. Tests should cover all four endings on both a 200 and a 103 block. "\r\n" and "\n" give complete on the 200 and needMore on the 103. The other two give endInDoubt on both.